The RS232/LAN Setup menu lists COM1–COM16 and LAN/Setup, but there is no way to reach the serial port devices dialog from it. Users who want to inspect or configure serial adapters have no entry for that. Add a menu entry, set apart from the port choices, that opens that dialog on the port in use, or COM1 when none is in use.

Today Fill builds sixteen port items plus MIPConfig, all in the exclusive action group, so the test expects 17 actions. The new entry differs from those: it picks no connection, so it must not go into group_ and must not be checkable. Otherwise a click would move the radio check off the real port and make CheckedPort lie. I'll put a separator after MIPConfig, then a plain action with object name "MSerialPorts" and a getter beside MIPConfig(). Its handler opens TSerialPortDlg, parented to the menu's parent widget when there is a menu. It falls back to port 1 when CheckedPort() is 0 and refreshes the adapter list before exec.

The header comment describing Fill and the class overview should mention the separator and the new item. In the FillsTheMenu test, the count rises to 19. The test should pin down that index 17 is a separator and index 18 is the MSerialPorts action returned by the getter. It should also check that this action is not checkable and has no action group. The existing checks on PortItem bounds and CheckedPort() being 0 stay as they are.